The shift command's printed reports, both the single shift report and the day sheet, do not say which hospital or department they belong to. Once a page leaves the desk, nothing on it ties it to the office that produced it. This matters when papers from several departments end up in the same pile for checking or filing. I want the first page of either report headed with the desk's hospital and department names, above the report's title. The plain text the command writes should stay as it is, and the cash float should work as it does today.

Today `runShiftCommand` gets only a `common::Money cashFloat` from its caller. It passes that through `report` to `showOpenShift`, which is the only place that uses it, through `shift::openShiftReport`. The page builders `shift::shiftReportPages` and `shift::daySheetPages` take only the report or sheet, so nothing about the office can reach the PDF. `listSettlements` and `showSettlement` take no desk configuration at all.

The fix is to carry the office names, a `common::OfficeNames` with hospital and department, down to the page builders. The page builders will gain a parameter and write a centred office line before the title on the first page. That makes the rest of this change plumbing.

I could add a second loose parameter next to `cashFloat` at every level. Instead, I'll pass one `ShiftDesk` value holding both `cashFloat` and `office` into `runShiftCommand` and `report`. That keeps the entry point stable as the desk picks up more settings, and the caller builds it once from its configuration. Below `report`, I'll give each helper only what it needs. `listSettlements` and `showSettlement` take just `desk.office`. `showOpenShift` takes the whole desk because it needs both the float and the office.

Only the page output changes. `shift::reportText` and `shift::daySheetText` stay as they are, so the text written to `out` doesn't change. `listSettlements` builds pages only when it builds a day sheet for a single day. In that branch it needs the office too, and for other listings nothing about the office applies. The continuation header on later pages is untouched. The office line belongs only on the first page, because it is written once before the title.

On edge cases: if a desk has no names configured, the office line probably comes out as just the full-width separator centred on the page. I should check whether that is acceptable or whether an empty office should print nothing. Existing tests pass `{}` as the office. They will then carry that near-empty line, which moves everything on the first page down by one line step. The printing test that builds many reprint entries may need its entry count adjusted so its page count still holds.

Every caller of `runShiftCommand` has to change to build the desk, and so does every direct call of the two page functions. The receipt preview elsewhere is gaining an office parameter in the same spirit, so the office names probably already come from the same configuration source.

A test should build both reports with a known office, such as a hospital and a department name. It should check that the first text on the first page is the two names joined by the full-width space. It should also check that this text sits above the next one, the title, by a smaller y. Doing this for both the shift report and the day sheet pins the behaviour on both paths at once.